Each test helper header carries its own hand-written in-memory settings store that copies the SettingsStore read/write logic. These copies can drift apart. Tests should use one shared in-memory implementation so that storage behaves the same in every suite.

This header defines MemorySettings as a complete SettingsStore over a std::map. ReadText returns nullopt for a missing key. ReadInt falls back to the default or runs std::stoi on the stored text. WriteText stores the value and returns true, and WriteInt forwards to WriteText through std::to_string. Another test header has a near-identical copy that also counts writes. I want both to come from a single MemorySettingsStore in base, so I switch the include to base/MemorySettingsStore.h.

This header needs no extra behaviour, so a type alias keeps the MemorySettings name for existing tests and avoids a pointless subclass. I still need to check that the shared store keeps a public values map with the same semantics, because tests that seed or inspect values directly depend on it. The other header subclasses the store and overrides WriteText only. That works if WriteInt routes through the virtual WriteText, which probably holds and should be confirmed. A test should pin down that the counter rises on WriteInt and that a missing key returns nullopt or the default.